Saving the taken-headers file for a large mailbox, with something like ten thousand proofs, is slower than it should be. Building the whole file's text in memory first costs more than sorting the entries does. The save should stay quick and use little memory at any size. The file must come out byte for byte as before: in id order, CR LF line ends, and only storable ids with valid digests.

Today SaveTakenHeaders copies every storable entry into a vector of string_view pairs and sorts that vector. It then reserves one string sized to the whole output, appends each line to it, and hands the string to ReplaceSideFile. Every page of that fresh string faults on first touch, and for ten thousand proofs those faults probably cost more than the sort itself. Adding another reserve or copying less would not help, because the text still needs memory as large as the file. So I want a writer next to ReplaceSideFile. It holds a ReplacementFile and one buffer of a few pages. AppendLine appends the pieces and a CR LF to the buffer and writes the buffer out once it reaches the limit. Commit writes what is left and commits with the same kCache durability. Without a Commit, the old file stays in place. On the caller's side, I can sort pointers to the map entries by id alone, since ids are map keys and unique.

The header needs initializer_list and ReplacementFile.h. The test should save thousands of proofs, so the output spans several buffer flushes. It should also mix in one bad id and one bad digest, then check that the whole file matches the exact expected text in id order.